When CAMThread::Create cannot start its worker thread because no memory is left for a stack, the std::system_error escapes and the program aborts. Instead, the caller should get a failure it already handles, so that one state change fails with a reason and the process keeps running.

Right now Create resets the replied and ended flags, then assigns a std::thread running a lambda. The lambda names the thread, runs ThreadProc, and marks m_ended under m_mutex. If the std::thread constructor throws std::system_error, nothing catches it. Create already reports failure as FALSE, and callers check for it. The splitter's Pause does `!Create()`, and I'm changing it to return kThreadStartFailed instead of E_FAIL. So the least disruptive fix is to catch std::system_error around the thread construction, call SetLastError(ERROR_NOT_ENOUGH_MEMORY), and return FALSE. I'm not turning the system_error's own code into an HRESULT here, because the BOOL contract has no room for it.

FALSE now means either that the thread is already running or that it could not start. The header comment must say so, and it should point callers to kThreadStartFailed. On the failure path m_thread stays unjoinable, so ThreadExists stays false and a later Create can retry. A test should force the thread start to throw and check three things: Create returns FALSE, the last error is ERROR_NOT_ENOUGH_MEMORY, and ThreadExists stays false.